Each operation builds its own error handler and overrides the message prefixes, icon and cancel behaviour by hand, so the wording users see on failure is scattered and easy to get subtly wrong. I want every operation's error wording set in one place, and each operation simply to say who it is.

Right now Envelope makes a Handler and sets its icon to None, ReceiveMessage uses a default Handler, VerifySig overwrites both prefixes with its own spacing, signing and co-signing set silentCancel (signing also timeStampText), and the certificate commands blank both prefixes. The text of a failure is therefore decided by field writes spread across files, and the defaults live somewhere else again. I am replacing this with a policy that names the reporter. A single table then maps each reporter to its program and service prefixes, and one Report function applies the cancel, time-stamp and sign-of-number rules. I keep silentCancel, timeStampText and icon as per-call flags because they really do differ between call sites.

In this file only the construction changes: Envelope keeps Icon::None, and ReceiveMessage takes the table's default wording. The includes move to the new header everywhere Handler.h was used. I need to check that the table reproduces what the old Handler defaults printed, probably "VB Error found:" and "CAPICOM error found : ". Only VerifySig should differ, with a space after each colon and none before. The Certificates row gives the certificate commands prefixed messages, where before they had none, so I should confirm that is wanted. Tests should fix the exact prefix for each reporter, check that Stopped always ends silently, check that Cancelled is reported only when silentCancel is off, check that the time-stamp text appears only for signing, and check that positive numbers use the program prefix.